The screenshot program that produces the pictures for the documentation captures the main window, the settings sheet, the about box and the UART loader, but it has no picture of the run history window. Operators and support staff need to see what that window looks like with real-looking records: a few handsets across slots, a failure that was retested, a unit pulled out mid-run. The program should fill a throwaway run store with such a morning's work, open the history window over it with one row selected, and save the picture alongside the others. It also has to keep building against the settings sheet's current constructor.

Today main sets up a temporary settings store with no modem port, a blank Port and a 115200 Baud, opens the main frame, and saves a series of grabs, each via Save, ANDing the results into ok so that the exit code reports any failure. The settings sheet block still builds its SheetEnvironment with BindSheetSettings and a store pointer, but the sheet now takes its values as a separate argument made by gui::SheetValuesOf from context->settings.Values(), with the environment keeping only things like optionFlags. So that block needs rewriting regardless, and I'll do it the same way the accessibility test now does.

For the history picture the run store has to exist somewhere disposable. I'll point the RunStore setting at a runs.sqlite inside the temp directory before the frame starts, so frame->Records() opens that file and StorePath() hands it back. Nothing in the user's real records is touched, and the history window reads the same file the frame records to.

I could insert rows straight into SQLite, but then the picture would show whatever I happened to type rather than what the app actually writes. Instead I'll drive records::RunWriter as a run would: Begin with station, slot, front end, kind "total" and handset facts, an Input for the list file, two pda-image steps for eboot.bin and nk.bin, then Finish with a RunEnding. That way the step rows, verdict text and error class come out through the real path. The writer takes a clock, and I'll give it a lambda reading a std::atomic counter that I advance by hand for each step's duration; it is atomic because the writer probably reads the clock off the calling thread, given that Finish hands back a future that I wait on with get() so every record is committed before the dialog opens. The lambda captures the counter by reference, which holds only because the writer dies at the end of the same function.

The data should tell a small story: five runs starting three hours ago, spaced 94 seconds of run plus 20 seconds of gap. Slot 1-1.2 fails with a device-class error on the phone half and then passes on retest with the same serial; slot 1-1.3 ends as DeviceRemoved on the PDA half; slot 1-1.1 passes twice with different serials. One subtlety is the step verdicts: only a PDA-half ending should mark the image steps failed, since a phone-half failure happens after the PDA images went through. I'll set endedMs explicitly on each ending so the durations are stable rather than following the step clock.

Then I open a RunHistoryDialog on the store path with the frame's records, size it 1000 by 560, show it, select row 3 through Table() so the detail area shows something, wait briefly for painting, and save run-history.png. I'll call this before the UART loader capture and fold its result into ok like the rest.

The check that matters is the program's own: it must exit zero with the new file written. Alongside, the accessibility test already constructs the history dialog on a store path that doesn't exist, so the dialog must cope with a missing store and still give every control a name; that and the settings sheet's new constructor are what the tests should keep pinned.